The remote file system Read logs are wrong today. The path line names the resolved host path instead of the path the modem asked for. "Requested read size" reports the size after truncation rather than the file's size. "Read N bytes." only appears at the end of the stream. The lines should name the modem's path and come in a fixed order before any data is streamed, so logs stay consistent and comparable.

Right now RemoteFileSystemService::Read does four things in this order. It clamps total to max_read_file_buffer_size and logs the truncation error. It then logs EscapeForLog(*path), which is the resolved path rather than the one the modem sent, and "Requested read size" with the already clamped total. SendChunks logs "Read total bytes." only after every chunk has gone out, so that line trails the WriteData lines and is skipped when a send fails. Because the file is read block by block while sending, the lines no longer match the layout of a read-then-stream. That layout has the path, the requested size (the file's) and the amount read all logged before any data.

I'll compute total with std::min of *size and the buffer limit. Then, before SendChunks, I'll log request.file_path(), the requested size as *size, and "Read total bytes.". The truncation error comes after those and only when total is less than *size, with its text unchanged, missing spaces and all. The line goes out of SendChunks. One consequence is that "Read" is now logged before the stream even if sending later fails. A test should check the exact service lines for a 10000-byte file read with a 5000 limit and 4000 blocks.